Every front end has to decode JPEGs itself and answer text-measurement questions for the game. Hosts that never draw text, such as the replay host, answer with made-up sizes. Hosts should only supply raw file bytes. Text measurement should stay with the code that owns the fonts, so each front end stops duplicating this work.

Right now Host derives from ui::TextMeasurer, so every host overrides textWidth and lineHeight. SdlHost and Win32Host just forward these to fonts_. ReplayHost invents a width of half the font height per character and a line height of the font height plus 3. Host's loadJpeg is a pure virtual, and SdlHost, Win32Host and ReplayHost answer it by calling dx::loadJpeg while RecordingHost forwards it to its inner host. The SDL Painter takes the host as its measurer. I am dropping the TextMeasurer base and giving Host a virtual destructor. Measurement belongs to the painters, which already hold the fonts, so Painter no longer receives *this. I am replacing pure loadJpeg with a pure readFile that returns the file's bytes through dx::readFileBytes. loadJpeg becomes a default virtual that decodes whatever readFile returns.

In SdlHost that means swapping the loadJpeg override for readFile and deleting both measurement overrides. Win32Host changes the same way. RecordingHost forwards readFile but keeps forwarding loadJpeg too. ReplayHost builds on NullHost. Whatever still called textWidth or lineHeight through a Host needs a look. Tests should pin that a file that cannot be opened throws EFOpenError with "Cannot open file <name>". They should also pin that the default loadJpeg decodes the bytes readFile returns.